When a report's table row is taller than a page, for example a cell holding a long free-text note, the page break cuts straight through it at the page limit. A line of text can end up split across two pages. The PDF also has a second problem: every page's text layer holds text from neighbouring pages that the clip hides on paper. Searching or copying from the PDF then finds words that are not visible on that page. An oversized row should go over between the lines of its cells, and each page should carry only the text of its own stretch.

Right now `unbreakable` treats every table row, or group of rows joined by a spanning cell, as one span that no page may cut. `cutIntoPages` copes with a span taller than a page by setting `cut = limit` and cutting blindly at the page height. For a paragraph outside a table that limit already falls between lines, since each line is its own span. Inside an oversized row, though, nothing keeps the cut off a text line, so the cut can land in the middle of one. Separately, `paintReportPage` clips to the stretch and hands the clip to `layout->draw`. The layout still emits paragraphs that straddle the clip edge with one extra line past it, and whole paragraphs that end exactly at the edge. The painter clip hides these on paper, but the glyphs stay in the PDF text layer.

For the row problem, I'll collect every laid-out text line in the document as a top/bottom pair in document coordinates. A block's position comes from `blockBoundingRect(b).top()` minus the layout's own bounding-rect top, plus `lineAt(i).y()`. I'll sort the pairs by top. In `unbreakable`, a row no taller than `pageHeight` stays a single span. A taller row is broken into spans built from the lines inside it, and lines that overlap (from side-by-side cells) are merged into one span. The first span takes the row's top and `keepWithPrevious`, and the last span takes the row's bottom and `keepWithNext`, so gluing and heading logic still see the row's edges. If a tall row has no lines at all, it stays whole. I'm splitting rows only when they're too tall; splitting every row would wreck the rule that rows stay together.

The forced cut also needs a fallback for a single line still taller than a page, or lines from parallel cells that overlap everywhere. For that I'll add `betweenLines(from, to)`. It walks the sorted lines, tracking the lowest bottom reached so far, and picks the lowest point in (from, to] that lies at or after that reach, so no line is cut. If no such point exists it returns `to`, keeping the old behaviour rather than stalling the page loop.

For the text layer, hiding blocks and tightening the clip is simpler than filtering paint engine output. In `layOutReport`, once the pages are cut, I'll record on each `ReportPageSlice` (a new `across` vector) the block numbers of paragraphs that its top or bottom edge cuts, and its heading edges too when a heading is repeated. When painting, each such block that overlaps the stretch is made invisible with `setVisible(false)`. The layout then draws with a clip shrunk by `Eps` on both sides, which stops it from drawing a paragraph that ends exactly at the edge. Afterwards I restore visibility and draw the hidden blocks' lines myself, only those whose vertical middle falls in [from, to), using the palette's text colour. Using the middle means each line lands on exactly one page, since the cuts now fall between lines. Toggling visibility on a const document's blocks mutates layout state, so it has to be undone right away.

Edge cases: blocks with no lines are skipped. Rows inside nested tables should still work, because the line list covers every block. A fully visible tall paragraph is never on the `across` list and draws normally. The header doc comment needs a note about both behaviours.

A test should render a report with a row longer than a page and check that no line of text is split. It should also paint each page onto a recording paint device and assert that no text is drawn outside the clip, so a page's text layer holds no other page's text. For that, the test's PDF writer has to outlive the document, since the layout keeps using it as its paint device.